When an image file is missing, the fatal report carries an empty description. The file and line are set, but the description that reaches the player or a crash report does not say which file is gone. This holds for the PNG check, PNG, VQT and JPEG loads, and a JPEG whose alpha image is missing. Each of these fatal reports should name the missing file and its package in the same words the log line already uses. Then a damaged or incomplete package can be diagnosed from the report alone.

Today each loader that cannot find its file writes an ERROR line to the log, for example "file 'nothing_png' not found in package 'default'", and then raises a fatal report. The report has the source file and line but an empty description. The test pins that emptiness for every case. The probe path stays quiet and non-fatal, and that should not change: the test already checks that probe returns false and logs nothing.

I want the description to carry the same text as the log message, without the "ERROR: " prefix. Then the log and the report agree, and the existing log-count expectations still hold. The description names the file that is actually missing, not the name passed in. For a JPEG loaded as "lonely_image", that is "file 'lonely_a' not found in package 'default'", the alpha companion. So the message has to come from where the lookup fails, not from the caller. Reusing the string at that failure point, rather than building a new one in each loader, keeps PNG, VQT and JPEG consistent. The font tests are getting named descriptions in the same spirit.

The loaders' fatal calls probably each need to pass the message. I still need to check how the report's description is filled in for each. The file and line numbers in the test should stay as they are (png_image 57 and 48, vqt_image 85, jpeg_image 95), so the edits must not move those call sites. In the test, each case gains an expected description. A shared string covers the four "nothing_png" cases and an explicit one covers the lonely alpha case. The log counts of 4 and 1 stay as they are.